Video frames reach the publisher only inside a sealed chunk's announcement, so today nothing tracks which of the caller's frames a chunk actually delivers. At exit, a chunk must be delivered whole or not at all, never straddling the exit's cut. This way the caller can know which frames were delivered and which were dropped.

Right now StreamState holds the open chunk's per-frame timestamps and offsets, its frame count, layout and writer thread, but nothing that records whose frames those are. seal_chunk hands back a bare Envelope, and write_locked collects those envelopes for sending once the stream's mutex is released. Other channels are to carry a delivery ticket for each sample too, so the frame path needs one as well. I give StreamState a DeliveryTicket for the chunk's frames. Each frame's ticket joins it only once the frame is actually in the chunk, at the point after which nothing allocates except a seal. That way a frame that fails earlier releases its own ticket and does not count as part of the chunk.

seal_chunk moves the accumulated ticket out alongside the other per-frame lists, so the next chunk starts empty, and returns it with the envelope. When a frame's ticket falls on the other side of the exit's cut, the open chunk is sealed first, the same way a geometry change seals it. A test should check three things: a cut in the middle of a chunk produces two announcements with disjoint tickets, a frame dropped for lack of memory keeps no ticket in the chunk, and a chunk that fails to seal releases its tickets.